quorvane-plan has no way to report which version it is. Packagers, bug reporters and scripts that check for the tool cannot ask it with the usual `quorvane-plan --version`. Today that is rejected as an unknown option with a usage error. `--help` and `-h` do work, but the usage text never mentions them. It also does not say what the exit statuses mean. The tool should answer `--version` with a single line giving its name and the project's version, and plan nothing. The usage text should list every option the tool accepts.

Right now ParsePlanArguments handles `--help` and `-h` by returning false with an empty error. The caller takes that to mean "print the usage". Any other argument starting with dashes that it doesn't know becomes an "unknown option" error, so `--version` fails as a usage error. PlanUsage lists `--config FILE`, `--json` and GCODEFILE. It says nothing about `-h`/`--help`, and nothing about how the exit status splits between 0, 1 and 2.

I'll keep the existing shape. `--version` returns false with an empty message, the same as `--help`, and sets a new `version` flag on PlanOptions. The caller can then tell the two apart without a separate return code. The first of the two ends the parse, the way a usage error does. So `-h --version` means help, and `--json a.nc --version` means version. Because options is reused across calls, the flag has to be reset at the start of each parse. Otherwise `--help` run after `--version` would still report the version. I need to check that the parser already clears options at entry, and the caller needs to branch on the flag and print PlanVersion. PlanVersion builds "quorvane-plan " + QUORVANE_VERSION + "\n", so the project version has one source. The usage gets a second synopsis line, entries for `-h, --help` and `--version`, and the exit statuses. The header comment needs the same synopsis line.

The tests should check that `--version` anywhere on the line sets the flag and leaves the error empty. They should check that `--help` after an earlier `--version` run clears the flag, and that `-h --version` stops at the help. A near miss like `--versio` must give "unknown option --versio". A plain file argument must parse with the flag off. PlanVersion should be compared against a test-side expected-version macro. The usage should be checked for its "usage: quorvane-plan " prefix, for naming every option, and for ending in a newline.